Copies to a backup drive are about to be made durable in groups instead of one at a time, but the drive test fixture cannot follow that. Its faulty file system can only intercept writes, moves and removals, so a test cannot fail or observe a group flush, see which copies are in a group, or count flushes. The fixture also drives just one engine setup. Tests need to fault-inject around flushes and to run the same scenarios with every copy in its own group, so the existing disconnection cases keep their meaning.

Today FaultyDriveFileSystem wraps the real drive file system with optional hooks. There are beforeMove and afterMove, write hooks and a removeFault, plus atomic counters for writes and moves. The real moveItem renames and then syncs the parent folder, so "after the first move" used to mean "that copy is on the drive". With the real side splitting durability into a separate flushItems(objects, folders), that equivalence breaks. A copy can be moved into place and still be lost when the drive goes away before its group is flushed.

So I override flushItems the same way moveItem is handled. It bumps a new mutable atomic flushes counter and calls a beforeFlush hook with the 1-based call number and the object paths, which may throw. It then delegates to RealDriveFileSystem::flushItems and calls afterFlush on success. Passing the objects lets a test check group membership. I also add a second LocalBackupEngine built from the same services but with CopyGroupLimits{1}, leaving the two slots before it null. Each copy is then flushed and recorded on its own. run() now delegates to a runWith that takes the engine, so a case can pick either one without duplicating the event plumbing.

The disconnection test must then reset flushes alongside writes and moves, and clear beforeWrite and afterFlush after each case. Cases that depend on a copy being recorded should run on the single-copy engine and trigger on a later write or on afterFlush instead of afterMove. A new case should pin down the grouped behaviour: unmounting after the second move but before the flush ends as not connected with zero copies recorded.